The randomized walk tests take too long in an ordinary test run. The walk with a second workstation and a server that dies gets up to 90 seconds by default. It should use a smaller default time budget, so the suite stays quick. Longer runs should still be possible on request.

The test `AWalkWithASecondWorkstationAndAServerThatDiesLosesNothing` calls `passeio.executa` with 600 steps and 90 seconds by default. Each default can be overridden through `CTV_PASSEIO_PASSOS` and `CTV_PASSEIO_SEGUNDOS`. The walker is gaining work: it now handles open drop-down lists and calendars, and it clicks buttons on report screens. The record-screen walk is also having its budget trimmed, to 2000 steps and 45 seconds. To keep the suite's total time reasonable, I am lowering this test's default from 90 to 60 seconds and leaving its step count at 600.

I am only changing the default and not the walk's logic. Whoever wants a longer soak can still set `CTV_PASSEIO_SEGUNDOS`, since `inteiroDoAmbiente` still reads it. The seed 20240316 stays fixed, so a run remains reproducible up to whichever limit it reaches first. The assertion that `falhas()` is empty is unchanged. The report printing under `CTV_PASSEIO_REGISTRO` is also unchanged, and it can now print every step when the variable is set to "tudo". I should probably confirm that 60 seconds still lets the walk reach the server-death scenario often enough to be meaningful.